Bulk-loading a primary-key map allocates large temporary working arrays and frees them when the load returns. The process's memory upkeep never learns about that freed memory, so it is not trimmed back to the system and resident memory stays high after big loads. The upkeep should be told about it.

At the end of pk_map_load the map has been filled and the ordering has been updated through pk_order_add_many and pk_order_note_versions. The local working containers (part, hashes, order and all) go out of scope at return and release a large block that depends on n. The allocator probably keeps that memory cached. The memory upkeep decides whether to trim based on how much memory has been noted as freed, and this path never reports anything, so a big load leaves a large resident footprint that nothing asks to trim.

I will call mem_trim_note_freed just before the function returns, with a byte estimate built from capacity(), not size(). Capacity is what the allocator actually gives back. The sum is part's capacity taken as bytes, plus the capacities of hashes and order times sizeof(uint32_t), plus all's capacity times sizeof(all[0]). I should still confirm that part really holds bytes and that hashes and order hold uint32_t. I will call it before the destructors run rather than make the cleanup explicit, because that keeps the code short. The function needs the base/mem_trim.h include. A test could check that the count of noted-freed bytes grows by at least the size of the working arrays after a large load.